Running `results` over a batch of point files prints a table, CSV or JSON per file, but there is no picture of how the measured values drift from one file to the next. Users want `results --trend FILE` to write an SVG trend chart of the batch, so that drift across a series of parts is visible at a glance.

Today `results` checks that the exact references (CGAL and GLPK) are there and that FFTW is there when a filter is asked for. It then evaluates each point file into a `FileResults` and hands the list to one of three printers, chosen by `o.format`. `ResultsOptions` gets a `trend` string, empty meaning no chart. Drawing needs cairo, so I refuse `--trend` up front, through `unavailable`, when `chartsavailable()` is false. That check sits beside the other capability checks, so a missing library fails fast before any files are read rather than after the whole batch.

The chart is drawn once every file has been gathered, just before printing, by `drawbatchtrend(files, o, err)`. If drawing fails, the status becomes `exitinput`, but the table is still printed, so one failed SVG does not hide the results. A test should check three things: the refusal when charts are unavailable, the exit status when the SVG cannot be written while the table still prints, and that nothing changes when `--trend` is not given. The option itself, its help text and the drawing routine also need adding.